When an upgrade removes a file that the new version no longer ships, the folders that held only that file stay behind as empty directories in the installation. Upgrades should also remove any folders that become empty because their files were dropped, so the installed tree matches the new version. Files the user changed are still kept, and the summary's "removed" count should say what was actually removed.

The upgrade test's first version ships lib/old.php, which version 2 drops. That file lives in a folder that still holds other files, so the test never checks what happens to a folder left empty. I am adding gone/deep/only.php to kVersion1 and leaving it out of kVersion2. The upgrade should then delete the file, then deep, then gone, walking up toward the install root and stopping at the first folder that still has something in it. A folder that still holds a user-edited kept file, or files the user added, must stay. Checking for emptiness at the moment of removal handles this better than trying to work out ahead of time which folders belong to the package. The pruning also has to stop at the install root itself.

In the test I assert that Installed() + "/gone" no longer exists. I also raise the expected summary from "removed: 1." to "removed: 2.". That means the count still goes up per file, and folders pruned along the way do not add to it. FilesIn(Installed()) should still equal Upgraded(...), because the new file is absent from both trees. The upgrade code needs a look to confirm where removals happen and that the folder pruning fits inside whatever copies it keeps for a roll-back.